The main window gives players no way to pick a background picture for the well. The chosen picture is saved with the settings on close, but no menu lists the pictures in the program folder, and the saved choice is not loaded at start-up. I want the Background menu to list those pictures with the current one checked. Choosing one should show it at once, even while the game is paused or over. A picture that cannot be read should produce an error message, but the game must still start or keep running on the plain background.

Right now `MainWindow` reads `backgroundFile_` in `ReadSettings` and writes it back in `closeEvent` through `Preferences::FromOptions`, but nothing else uses it. `menu_.Background1` and `menu_.backgroundGroup` exist and stay empty, so no picture is ever decoded into `wellView_`'s background buffer. The one error path, in `closeEvent`, catches the exception, ignores the event and calls `Application::ShowError` directly. That call cannot be intercepted in tests.

I'll give the listing, the choice of file and the decoding to a separate `Backgrounds` object built from `platform_.ProgramFolder`. `MainWindow` then only builds the menu. For each name it adds a checkable action to `Background1` and to the exclusive `backgroundGroup`, checks the one `CheckedIndex` returns for the saved file, and connects `triggered` to a click handler taking the index. `BuildBackgroundMenu` has to run after `PrepareBuffers`, because the picture is loaded into a buffer that must already be sized. It also has to run before the first game. Choosing a picture sets `backgroundFile_`, loads it, then calls `RenderSettled` on the current well and presents the back buffer. The player sees the change without waiting for the next tick, and the falling piece is not drawn. `ChooseFile` probably copes with a saved name that no longer exists. I still need to check how it and `CheckedIndex` behave when the folder has no pictures.

Failures need one route. I'll add a small `Reporting` wrapper that runs a handler, catches `std::exception` and passes `what()` to a new `PlatformServices::ReportError`. The real services forward to `Application::ShowError`, and the test fake collects the messages in a list. Going through the platform rather than calling `Application` from `MainWindow` keeps the window testable. Both the start-up load and every menu click go through the wrapper, so a bad picture never stops construction. `closeEvent` uses the same wrapper: it ignores the event first, and only a successful write accepts it. A refused write leaves the window open, as it does today.

`MainWindow.h` needs the new members: the forward-declared `Backgrounds` in a `unique_ptr`, the four private functions and `<functional>`. `PlatformServices` needs the `ReportError` field, set in both the real and the fake services. Tests with the fake platform should check these points:
- An undecodable file in the temporary folder still lets the window be built, and records exactly one error.
- The menu lists the folder's pictures with the saved one checked.
- Triggering another entry checks it and is what gets written on close.
- A failing settings write leaves the close event ignored and reports the error.